Nothing checks, in a real Instant Action flight, what the disruptor does to the raider it hits. A player launches it at WEP with T, M and Enter. The struck raider should be braked: its crew does nothing, and it loses speed instead of coasting on under its last thrust. After about half a minute it should be free and fly again. For the first half of that brake a pale glow should spark off its hull, and then fade. Without a launch, no ship should ever be braked. This needs an end-to-end check so that regressions in the brake timing or the glow are caught.

The existing Instant Action tests fly mission99.scr through Fly with a table of timed key presses. They then read the trace or output that comes back. The run can already report its ships on a "ships" line. ReadWalkLines parses each ship's name, position, braked state and screen box. The run can also save frames with "shot" lines. So the pieces for an end-to-end disruptor check exist. I need to pull in the controls_walk helper to read the saved frames as palette indices. The key table presses F3, T and M, and Enter only when launching. G twice leaves the forward guns. F11, V and X put the contact camera on the raider so its box is on screen.

I fly the same seed twice, once with the launch and once without. The run without the launch does two jobs. It proves that " braked" never appears when no disruptor is fired. It also gives a baseline glow count for the same frames. Without that baseline, a busy background or the palette of the raider itself could pass for a glow. Both raiders are named "Raider", so I can't pick out the struck ship by name. I track it by its place in each report instead. I assert that the same index is the only braked ship, every time.

On timing, the disruptor should strike within two seconds, so by pass 60. The brake should last 600 passes with no gap between the first and last braked report. Reports come every 10 passes, so I allow two reports' slack below and one report's slack above. A gap in the middle would catch a release that fires early. Elsewhere I'm adding a unit test for a second hit, because the first hit's earlier release probably freed the ship too soon. I also assert how the windows are ordered: the end of the brake plus three reports lies before the quit, the brake starts near the glow window, and the spent window ends while the raider is still braked. That way the later checks compare the stretches I mean them to.

For speed, I measure the distance the raider covers over one report. Just after the strike and just before the release, the later step should be under half the early one. Two reports after the release the raider should no longer be braked. Three reports after, its step should be larger than the braked one. This pins down "loses speed, then flies again" without assuming exact thrust values.

For the glow, I count pixels whose index falls in the ramp's band of the palette, 113 to 136. I leave out 128, which the HUD marks use. The count is taken inside the raider's reported screen box, offset from the centre of the 640 by 480 view and padded a few pixels. The box is clamped to the frame, and a frame of the wrong size counts as empty, while an empty read fails outright. Hits on the corvette sometimes shake a frame. So I take the median over a stretch of frames rather than trusting any single one.

The test then expects three things. In passes 120 to 280 the lit median should be over 30 and more than four times the baseline. In passes 380 to 560, while the raider is still braked, it should drop below a third of the lit value. That last check matters because the glow has its own timed life, separate from the brake. The particle-level unit test elsewhere covers the glow going once its time runs out or the brake clears. This test confirms the whole effect in a real flight.